Building the page tree is slower than it needs to be. The page walk adds a node for every element it meets, often tens of thousands. Today each of those adds is checked and filed by key in the tree's hash right away, even though many captures never look a node up by key at all. The walk should add its labelled nodes without paying for the key hash up front. Lookups by key, checked adds that refuse a taken key, and clearing the tree must all behave exactly as they do now.

Right now every add goes through `append`. For a keyed node that means one hash probe into `byKey_`: the slot is found or made, a taken key raises `NodeKeyNotUnique`, and the new node is stored in the slot. `addLabelledChild` calls `append` the same way, so the walk pays for one probe and one hash insert per element. `reserve` only sizes `byKey_`. The walk already knows its keys are new when it started on an empty tree, so the check gains it nothing there. The filing could wait until something actually reads the hash.

I'll split node creation out of `append` into a routine that just links the node into `nodes_` and its parent (or `top_`). `addLabelledChild` will use that routine alone. A mutable counter records how many nodes at the front of the deque are already in the hash. `find` and `append` both call a cheap catch-up first, and it files any nodes after that mark. Nodes are numbered in the order they were added, so a single counter is enough. I won't rebuild the hash on every read. The catch-up skips empty keys and never overwrites a slot that is already filled, so if an unchecked key ever did repeat, the first node would keep it, just as a refused add leaves things. `reserve` now only records the expected count, and the first fill sizes the hash to the larger of that and the node count. `clear` has to reset the counter as well.

The walk in its own file currently calls `tree_.find(name)` for each text child, and that call would force a catch-up on every step and lose the gain. It should only look when the tree was not empty at the start, because then a second walk may meet -S names that already exist. The tests should check several things. A checked add of a key held only by a labelled node is refused and the count stays the same. Mixed checked and labelled adds can still all be found. `TreeAddNode` and `TreeChildKeys` work off labelled keys. A clear before any lookup leaves no stale entries behind.